Each time a case choice is applied, the case facts are rebuilt into a brand-new set of large arrays, so memory peaks while old and new copies coexist. Refilling should reuse the room already held and give exactly the same facts as a fresh build.

Today BuildCaseFacts makes a local CaseFacts, sizes its per-case arrays with ResizeLarge, fills them from the records and selection, and returns it. A caller that stores the result over the existing facts probably holds two full sets for a moment and throws away capacity it could have reused. I will move the body into FillCaseFacts, which takes the facts by reference, and keep BuildCaseFacts as a thin wrapper so its existing callers behave the same.

The catch is leftover state. The cases, starts, groupStarts, sexCodes and statusCodes vectors are appended to or numbered into, so I clear them first. Otherwise a second fill would keep stale entries and codes from the previous selection. beginDays and endDays are only resized, so I still need to check that every slot in them is overwritten on each fill. The case-choice code still needs to call FillCaseFacts on the facts it already holds. A test should fill the same facts twice with different selections and check the result matches a fresh BuildCaseFacts, including the order of the code lists.